Encrypting or decrypting with SOURCE given as "-" is refused today ("SOURCE must be a file"), because a frame stores its length in front. Users want to pipe data in or redirect a file to standard input. A redirected regular file should be read where it sits, without first being copied.

This part of the POSIX descriptor code can open a path for reading and close a descriptor. It has no way to name the regular file that stands behind a descriptor it already holds. The command probably works from a path, since it asks std::filesystem::file_size of sourcePath. So when standard input is a regular file at position 0, the caller needs a name that opens that same file again from its start. Reading from the inherited descriptor would not do this. On Linux, "/proc/self/fd/N" is that name. Opening it gives a fresh open of the same inode, even if the file has been unlinked. Resolving the link with readlink would lose that case, so I keep the /proc name itself. I build the name with std::to_string, which needs <string>.

Before returning the name, I stat it. Where /proc is missing, or the descriptor is negative or closed, I return nullopt. The caller then copies the input into a scratch file, as it does for a pipe. The header comment has to describe both platforms, and the Windows side needs its own implementation. A test should check that PathOf on an open regular file yields a path whose contents match from the first byte. It should also check that a negative or closed descriptor yields nothing.